The test harness that launches the project's programs quietly prepends a UBSAN_OPTIONS suppressions setting to every command. It finds the source folder through an environment variable or the build's CMake cache, and it changes what a sanitizer build reports. The harness should run each program with only the environment the caller asks for, so test runs behave predictably and do not depend on the source tree's location.

Right now `run` builds its shell command by calling `sanitizerOptions()` first. That helper reads TESSIVAR_SOURCE_DIR, and when it is unset it parses CMakeCache.txt in the build folder for CMAKE_HOME_DIRECTORY. It then adds a quoted UBSAN_OPTIONS assignment that points at a suppressions file under the source folder's scripts directory, appended to any UBSAN_OPTIONS already set. So every launched program gets an environment the caller never asked for. It is tied to the source layout, and it hides whatever the suppressions file lists. I want the harness to be plain. The command should be only the caller's `env` prefix, when it is non-empty, followed by the quoted binary and its quoted arguments, with the stdout/stderr redirection left as it is.

I am removing the helper outright rather than making it optional. Where sanitizer output is configured probably belongs in the build or CI setup, and this file should not decide it. A UBSAN_OPTIONS value the user exports is still inherited through `std::system` without help. I still need to check whether `readFile`, `<sstream>` or `<cstdlib>` become unused here, and whether any build script or test relies on the suppressions being injected. A test should pin down that the command carries only the given `env` and that an empty `env` adds no prefix.